The simulation's shared working state (grid size, sample pitch, wavelength, the field planes and the intensity image) lives in one object that every stage and test names directly. We are moving that state behind the new simulation context, so nothing reaches into a bare global any more, and the old state header is going away. The result-table tests still include the old header and write straight into the global, so they will stop compiling. They need to follow the new way of reaching the state and keep checking exactly the same table text as before.

These result-table tests set up a scenario by writing fields of `aerial::workspace` directly: `gridSize`, `samplePitch`, `wavelength`, entries of the `II` intensity image, and in the spectrum test the `fieldRe`/`fieldIm` planes after calling `aerial::prepareStages()`. Then `tableText` renders one of the three tables (spectrum amplitude, spectrum phase, image intensity) and the test compares the text, with its CRLF line ends, against a fixed string. All of this depends on `workspace` being an object brought in by `state/simulation_state.h`.

The state is moving into `state/simulation_context.h`, and from there it is reached through a `workspace()` accessor, not through a variable. The other test files that use the state (imaging, mask spectrum, line transform) are being moved over the same way, so this file has to switch too, or it will no longer build. The change is meant to keep behaviour the same. Every expected string stays as it is, and only the way the state is reached changes.

There is a shortcut I could take: keep a global reference still spelled `workspace` that points at the context's storage, and leave the tests alone. I am not doing that. It would keep the bare-global spelling that this work is meant to remove, and it would hide the real access path from anyone reading the tests. Calling `workspace()` at each use is wordier, but it is uniform with the other suites. The `using aerial::workspace;` declaration still works, because a using-declaration can name a function as well as an object, so I keep it and only change the include and the uses.

The accessor has to return a reference to one persistent object, not a copy. These tests write several fields through separate calls and then expect `tableText` to see all of them. `AxisLabelsOfFourByFour` and the empty-grid loop also rely on whatever the earlier writes left in place. If `workspace()` ever returned by value, none of these writes would compile, because a member of a temporary is not an assignable lvalue. That needs a look in the new header. Comma expressions such as `workspace().fieldRe[0][0] = 3, workspace().fieldIm[0][0] = 4` are still fine, because each operand is an lvalue assignment through the same reference. In the other suites, `std::memset(&workspace(), 0, sizeof workspace())` also depends on the return type being a reference, since `&` needs an lvalue to take an address from.

Beyond the test sources, the build files probably need a look so they pick up the new header. Any remaining use of `simulation_state.h` in production code or tests has to be moved over too, or the old header deleted only once nothing includes it. A search for the bare spelling `workspace.` across the project should turn up nothing when this work is finished.

The tests themselves should keep pinning exactly what they pin now. That covers the two-by-two intensity table and its axis labels, the amplitude and phase tables built from known complex values, the four-by-four axis labels, and the single-sample layout. It also covers the frame-only output for grid sizes 0 and -5, replacing an existing oversized file, skipping an unwritable one, and writing 1e300 in full. If these pass unchanged through `workspace()`, that shows the accessor hands the table writer the same state that the tests wrote.